The design generator only produces one kind of design: nodes spread evenly across devices, cards, blocks, groups, parameter sets and panel lists. That cannot stress the reader's worst cases. Those cases are one device with thousands of blocks, one panel list naming thousands of targets, and a second read of the same design with its blocks reordered. Tests and the reading benchmark need these designs to show that reading stays linear and that a reread follows the file.

Today countsFor(nodes) always splits the nodes the same way. The number of panel-list targets is a fixed TargetsPerPanelList constant. The writer emits each device's blocks in ascending order. So there is no way to get one device holding nearly every node, or one panel list that assigns every parameter set. Nor is there a way to write the same design with its blocks in a different order to exercise matching on a second read. I want a Shape parameter that defaults to Spread, so existing callers are unchanged. It should select Spread, OneDevice, or PanelTargets. The per-list target count moves into Counts, so the writer reads it from there instead of the constant.

For reordering, I need a writeReversed entry point in addition to write. The block's node id and label have to follow from its index, not from the order it is written in. Otherwise the reversed file would describe a different design. I also need to keep m_blockIds sorted so that later references stay the same. Edge cases: PanelTargets needs more than two nodes, so at two or fewer it falls back to Spread. OneDevice with a single node gives zero blocks. Tests should check that total() equals nodes for each shape and that the tree dump is the same after rereading the same file. They should also check that a reversed reread keeps every block's object and takes the file's order, and that reading the forward file again restores the original order.